The setup wizard's Ready page now offers a per-user installation through an "Install only for me (no administrator rights needed)" checkbox. That path installs into the user's own VST3 folder without elevation and finishes with its own success sentence. The screen-reader walk-through still knows only the machine-wide path. It never checks that the checkbox reaches assistive technology with the right name, role, state and default action, or that the shown folder and the final text follow the choice. The walk-through needs to cover both scopes, so that a blind user can choose either one and confirm it.

Today the walk-through takes exactly one argument, "install". It reads each page through IAccessible, presses buttons only by their default actions, and waits for events. On the Ready page it looks for the "VST3 plugin" label. It accepts any child whose name is longer than 20 characters and ends in \VST3\ElvaraSound.vst3. Then it presses Install. On Finished it expects installSuccessText. None of this mentions the new checkbox. The folder check also does not care which root the path sits under, so a scope mix-up would still pass.

The Ready page's item list now has a Checkbox between the texts and the buttons. Its action is ToggleOnlyForMe, and toggling it switches the installation's scope. The worker then picks userInstallSuccessText for the User scope, and beginInstall runs in place without elevation. The walk-through should drive this the way a screen reader user would. I don't want a second program for it. I'll add a second mode, "install-for-me", to the existing one. Both modes share every page up to Ready, so the difference stays in one place. The usage message names both modes.

In the for-me mode I first read the Ready page before touching anything. The checkbox must be present and unchecked. The shown bundle path must still be the machine one under \Common Files, which shows the default really is machine-wide. Then I clear the events and press the checkbox through its default action. After that I wait up to 5000 ms for EVENT_OBJECT_STATECHANGE on the checkbox's child id. A screen reader learns about the toggle only from that event, so I test it explicitly. I don't infer it from a later read. If the box is missing, I use -1 as the id, so the wait just fails and nothing dereferences null.

Then comes the common Ready block, run in both modes after a fresh read. It checks that the checkbox is focusable and that its checked state equals forMe. Each mode gets its own failure message, so a FAIL line says which expectation broke. I make the folder test a small lambda that takes the expected parent. It keeps the existing length-over-20 guard and the ends_with test, but now appends \VST3\ElvaraSound.vst3 to that parent. The machine scope expects \Common Files. The user scope expects \AppData\Local\Programs\Common. I take that as the per-user root resolveInstallLocations(InstallScope::User) gives, though I should confirm it against that function. I hold the checkbox label in a local array rather than using onlyForMeLabel from the page description header. That way the test speaks the literal text a user hears and catches a change to the label.

On Finished I choose between userInstallSuccessText and installSuccessText by mode. The check stays a find for that exact static text, as before. Pressing Close and the rest of the flow stay the same.

What must hold is this. In both modes the checkbox is exposed as ROLE_SYSTEM_CHECKBUTTON with the full label and is focusable. It starts unchecked, and its default action toggles it and fires a state change. The displayed bundle folder moves from the machine root to the user root. The final text matches the scope. The unit tests in other files already cover the item order, the tab order and the Licence-page guard on the toggle. This program covers what those tests can't: the accessible surface seen from outside the process, end to end, through a real install in each scope.